The effect preview has no transport. Every frame the manager runs all the fixed simulation steps due, whatever the editor wants. Users cannot pause, step or otherwise control playback while authoring an effect. Playback of the preview should follow the editor's preview controls instead of always running freely. The real-time loop's catch-up after a slow frame should still apply.

Right now CManager::Update reads the keyboard and mouse, then calls CObject::UpdateAll once for each of the steps it is given. After that it handles dropped files, close requests, the editor and the camera. Nothing stands between the loop's step count and the object update, so the preview always plays freely. I want a small transport object that the manager owns, a PreviewPlayer. The manager hands it the due steps along with the editor's Preview state, and it decides how many of them really run. The editor's controls then map onto whole fixed steps. The catch-up after a slow frame keeps working because the player gets the full step count.

I forward-declare the class in the header and keep it in a unique_ptr next to editor_. I also give it an accessor so the editor or tests can reach it. Init creates it right after the editor. Uninit resets it before the editor is torn down, so it never outlives the state it reads. When either object is missing, Update falls back to the old loop. This covers a manager that was never initialized and one that is mid-shutdown. The header comment on Update needs to say that the transport now gates the steps. Tests should pin down that paused transport runs no steps, that playing runs exactly the steps passed in, and that the fallback path still runs them all.